Each time a script calls CORRESPONDANCE, the lookup goes to the database. An export evaluates the same script for every row and asks the same few questions over and over, so it pays a database round trip each time. Identical lookups should be answered once while nothing has happened that could change the answer. The results must still be correct. A change the script makes itself must be seen within that evaluation and must be gone after its rollback. Changes committed by a script or run by the caller between evaluations must be visible at the next lookup.

Today getCorrespondance checks that IBQ_Correspondance has a database. It then closes the query, sets the PPROCESS, PRUBRIQUE and PVALEUR_VAREN parameters, opens it, reads the result and closes it again, on every call. Nothing is remembered between calls, so a loop over export rows repeats the same query for the same triple. There is also nothing that tells the query it only reads one table. It is probably treated like any statement that may touch the transaction and the rollback that ends each evaluation.

I want to keep answers per (process, rubrique, valeurVaren) and to tag them with the database's changeCount and the Database pointer they came from. If either differs on entry, the table is dropped. Keying on change state rather than clearing at the end of each evaluation lets repeated evaluations share answers, which is the whole point, and it still follows an update inside a script, its rollback, commits and statements the caller runs between evaluations. It relies on changeCount really moving for all of those, which I should confirm in the database layer. The lookup itself can start a transaction and bump the count, so after the query I re-read the count and clear again if needed, so the fresh answer is stored under the new state. Marking the query read-only select and unidirectional should keep it from forcing that rollback itself. A script looking up unique values must not grow memory without limit, so the table is emptied once it holds 100000 entries.

I also need a read counter, lecturesBase, exposed for tests. One test checks that three rounds of M, F and Z give exactly three database reads, including the empty answer for Z. Another test covers a script's own update, its rollback, commitBaseFirebird, a separate TibTransaction commit and a caller's DELETE.